Two readings from the setup window do not match what the device holds. On an erased device, the RPM threshold word 0xFFFF shows as "-1". It should show as the unsigned word it is, from 0 to 65535. Saving it to a setup file and writing it back should return the same word.

The erased CAN options byte names a fourth word that the data-type list does not have. Today the list still picks an item and the byte is written back. That cuts the controller's identifier to 11 bits, so ID 1 no longer shows what the device holds. The list should show no choice, and the byte should not be sent.

A Read all followed by a Write all should change nothing.

Two behaviours change elsewhere, and the field-leave tests depend on both. First, the decoder currently handles CAN options whose bit 4 sits beside a quantity in bits 0–1 by still picking a list item, marked with the changed colour. Write all then sends that byte, and its read-back applies the 11-bit identifier setting again. That is probably why the first-generation controller's ID(0) field and setup.ID[0] still show the erased 0xFFF after the first click. Once such options leave TypeDataMSG1 at "???" and are not sent, nothing trims the identifier again. So AClickAwayFromALoadedIdentifierWritesWithoutABox should expect the device's full 0x1FFFFFFF in both the widget and the model. It must still show no "ID 11bit to high" box and still show a write going out. I am updating the comment to say why the value changes.

Second, KeysPassingThroughLoadedFieldsChangeNothing relies on the erased threshold showing "-1" to have a field holding a value below its limit. Once the threshold is shown as an unsigned word, that no longer happens. I don't want to drop the case, because the point of the test is that a below-limit value passed over by keys asks nothing and marks nothing as modified. Instead I build the case on purpose: channel 1 gets a falling slope with ParseChannelLine (coefficient -1, C = 0, D = 1). I then press ReadCfgCAN and let the link settle. The threshold then converts to -65535, which is below the field's lower limit.

Everything after that stays as it is: the count of boxes asked, clearing SetupModified, and the check that keys passing through leave the shown values unchanged. The tests should pin down the new shown values exactly, so that a regression to the signed reading or to writing the unlisted CAN options shows up here as well as in the decoder and round-trip tests.